When the desktop save dialog gets a suggested name that is a full path, it puts the whole path into the name field, so the user sees a path-shaped filename instead of the dialog opening in that folder. A suggestion with a folder should open the dialog in that folder, with only the file's name filled in, so that callers can pick where a save lands by default.

For GTK_FILE_CHOOSER_ACTION_SAVE, the dialog code passes suggestedName straight to gtk_file_chooser_set_current_name. That call only fills in the name entry. A suggestion such as "/home/me/docs/report.txt" ends up as literal text in the field, and the dialog stays in its default folder. To fix this I split the suggestion with std::filesystem::path. If it is absolute and has a parent path, I hand the parent to gtk_file_chooser_set_current_folder and the filename() to set_current_name.

Any other suggestion, such as a bare name or a relative path, keeps the old behaviour of going whole into set_current_name. I require an absolute path because set_current_folder needs a real location and a relative one has no clear base. The existing smoke test already checks that the save dialog opens with its suggested name. A useful case to pin down is an absolute suggestion: the dialog's current folder is the parent and its name field holds only the basename. A plain-name suggestion should still appear unchanged.